On first start the setup dialog offers "Neuer Spieler" as the player name. Typing a name right away appends to it, giving something like "Neuer SpielerErika". The typed name should replace the offered one, so a new player can just start typing.

The editable `playerNameCombo` opens with "Neuer Spieler" as its current text. The existing test `FirstStartOffersTheNewPlayer` checks only the items and that current text. The line edit's cursor probably sits after the offered text with nothing selected, so keystrokes are added to the end. The offered name still has to be the real current text, because the test expects `currentText()` to be "Neuer Spieler" before any input. A placeholder would break that and change what the dialog returns when the user accepts without typing. So I want the offered text selected in the combo's line edit, so that the first keystroke overwrites it. Where that selection is made still needs a look. A later focus-in or model reset might clear it, so it has to happen after the combo is filled and still hold once the combo gets focus.

In the test I extend `FirstStartOffersTheNewPlayer`. It gives the combo focus and sends "Erika" through `QTest::keyClicks` to the combo's `lineEdit()`. Then it checks that `currentText()` is exactly "Erika". This needs `QLineEdit` and `QTest` included. Whether the same replace-on-typing should apply when a recent player's name is offered is a separate question that I leave open here.